An edit field only enforces a maximum length on what the user enters, so fields such as the exchange rate accept stray letters. These letters get stored as a rate of one, which is wrong. Fields need a way to check and rewrite what the user types, pastes or drops before it is taken. The check must see the already length-cut text and must leave the program's own texts alone.

Today TEdit's typing limit validator cuts user input to maxLength_, with a text already longer allowed to shrink but not grow. It returns Acceptable right away when typing_ is zero, which means the program's own SetText is never checked. There is nothing to refuse or reshape input by content. I want to add a per-edit filter to TEdit: a std::function that takes the prospective text and cursor by reference and returns false to refuse or true to accept, possibly after rewriting the text. Running it inside the same validator, after the length cut, keeps one place for all user input. I will split the length logic into a private Limit helper. I will skip the filter when typing_ is zero.

One edge case matters: if the filter rewrites an entry back to exactly current_, the result should be Invalid, so nothing counts as a change. A test should check several things. Blanks are dropped with the cursor adjusted, a letter refuses the whole keystroke, and Change fires only for text that is taken. The filter sees a paste already cut to four characters, and SetText bypasses the filter. The exchange-rate form probably needs its own filter, and its test should expect "2x" to show "2".